Case-insensitive find in the log grid breaks on UTF-8 documents. Folding to upper case alters the bytes of multi-byte characters, so non-ASCII text can fail to match or match wrongly. For UTF-8 documents, only ASCII letters should fold, so searches stay correct.

Right now searchGrid upper-cases both the wanted text and each trimmed cell with upperText whenever matchCase is off. That works for single-byte encodings. In a UTF-8 document, though, the folding also touches the Latin-1 range, and going by the problem that range evidently includes the lead bytes of multi-byte sequences. The comparison strings then stop being valid UTF-8, and a byte-wise find can miss real matches or report false ones. Fixing upperText itself would change every caller, and it has no idea which encoding it is handling. So inside searchGrid I check document.textEncoding() against TextEncoding::Utf8 once. I pick the fold in a small lambda: upperText for other encodings, and for UTF-8 a plain pass that lifts only 'a' to 'z'. I apply the same lambda to the wanted text and to the cells, so both sides always fold the same way.

The header comment should say that the search text is in the document's encoding and that UTF-8 folds ASCII only. One edge case: with matchCase on, nothing is folded, as before. Tests should check that in a UTF-8 document a query mixing ASCII case with a multi-byte character finds the cell. They should also check that a non-ASCII letter differing only in case does not match, which is the intended limit. Finally, a non-UTF-8 document should still fold accented Latin-1 letters through upperText.